Registering the sparsity pattern of a Jacobian block in `rt_jac_t` costs more than it should. Each pattern pass starts from empty row and column halves. Those halves are then regrown as numbers are registered one by one, and the early growth steps are tiny.

Growth on a pattern pass should be rare, starting from a size that fits a typical block and never exceeding the Jacobian's capacity. A pattern reset should leave every number unregistered without discarding the halves' size. Lookups must keep returning 0 for anything not registered.

Today `grow` reserves at least double the current allocation, capped at `capacity`, but then resizes the half to exactly `n`. So the size tracks the highest number registered. Every registration one past the end calls `grow` again, even when no reallocation follows. Starting from zero, the allocation also doubles through many small steps. `rtojac_reset_pattern` clears both halves. That keeps their allocation but drops their size to zero, so every pass repeats the whole growth sequence.

I want the size itself to jump. `grow` will resize to the largest of `n`, twice the current size, and a first size of 2048, capped at `capacity`, with the new entries 0. The reset will keep the size and zero only the first `max_nz` entries, bounded by the half's size. This should hold because, as the comment will say, nothing beyond the highest registered number was ever set. That relies on `max_nz` really tracking the highest number registered, which I still want to confirm in the registration path. Zeroing the whole half would also be correct, but it would waste work, since blocks register far fewer non-zeros than the capacity allows.

The edge cases are these. When `capacity` is below 2048, the cap must win. A half never shrinks, so after a reset, numbers below its size must read 0 from the zeroed prefix, and numbers past the end still read 0 through the bounds check in the lookup. The braced `std::max` needs `<algorithm>`. A test should pin down three things: after registering and resetting, every earlier number looks unregistered; a second pass registers correctly; and neither half ever grows past `capacity`, including when `capacity` is small.